The marker checkpoint path and the salience pass each build their captured memory by hand. They repeat the same episodic-observation setup, with the project taken from the cwd and the source session from the payload. Only the tags and importance differ. These copies can drift apart, so the shared parts should be defined in one place and both capture paths should use it.

Right now consumeMarkers and runSaliencePass each fill a store::MemoryWrite field by field. Each sets the body, Episodic tier and Observation type, sets project to payload.cwd only when cwd is non-empty, and sets sourceSession to payload.sessionId. The only differences are the tags and importance ("checkpoint,remember" with importance 9, versus "salience,auto_capture" with importance 5). If a third hook gets added, or the rule for an empty cwd changes, one copy will probably be missed. I'll put a small builder next to storeCaptured, since both callers already go through it. It takes the body, tags, importance and the HookPayload. I considered folding this into storeCaptured itself, but storeCaptured takes a generic write and a skipOwnSession flag, and other callers may pass writes that don't come from a hook, so I'll keep the two separate.

The header needs to include hook_payload.h, <string> and <cstdint>. The behaviour must stay exactly the same, including leaving project unset when cwd is empty. A test should check every field for both an empty cwd and a non-empty cwd.